The structs that describe what a backend should create are named WindowSpec and ControlSpec, and they are about to be renamed to WindowRequest and ControlRequest. The Win32 backend tests still build their windows and controls through the old types, so they will stop compiling once the rename lands. Update these tests to use the new names, keeping every test's behaviour the same, so the suite builds and passes again.

Right now this test fixture fills in a WindowSpec in SetUp, with title, style and client size, and passes it to backend.create_window. Its add helper fills in a ControlSpec with kind, parent, geometry, text and style and hands it to create_control. One test, DestroyingAWindowReportsEachControlChildrenFirst, builds its own ControlSpec so it can place a Text control inside a container. The types are being renamed to WindowRequest and ControlRequest across the project. The Qt backend's make_control_widget now takes a ControlRequest, and the other Win32 and Qt test fixtures are moving over too. So the only work here is to follow the rename. I could add a temporary alias for the old names, but that would leave two spellings for the same type. A clean rename is simpler.

I'll also rename the local variables from spec to request, so the names match the types and read the same way as the other fixtures. Every field assignment keeps its value: the "test" title, the seven-flag style, the 400 by 300 client size, the 10, 10, 200, 100 geometry, and the inner control's "inside" text and container parent. That means no behaviour changes, and no new test is needed. The existing tests pinning the same results under the new types is enough. I should still search the project for any remaining uses of WindowSpec or ControlSpec.